Programs started by RunForOutput inherit the calling thread's blocked signals and the process's ignored signals. Threads such as the HTTP pool's block SIGPIPE, so a child that relies on SIGPIPE misbehaves. Children should start with no signals blocked and default dispositions, as the player launcher already does.

RunForOutput calls posix_spawnp with null attributes. The child therefore keeps the caller's signal mask and every signal the process ignores. The player launcher already avoids this by building a posix_spawnattr_t that sets an empty mask and defaults all signals. That setup is being moved into a shared win32::CleanSpawnAttributes so the zenity prompt, the RunAndWait opener and this helper all get the same treatment instead of repeating the init, setsigmask, setsigdefault and setflags sequence. I include win32/clean_spawn.h and pass attributes.Get() to posix_spawnp. When Get() returns null, meaning the attribute setup failed, I report ENOMEM the way the other callers do. The existing error path then handles it just as it handles a failed spawn.

A test should spawn from a thread that blocks SIGPIPE while SIGINT is ignored. It then reads SigBlk and SigIgn from the child's /proc status and expects both to be zero below signal 32. Signals 32 and 33 stay as the C library keeps them.